The app keeps every scan result forever, so the detailed history in the database only grows. Users need a persisted preference for how many days of detailed history to keep. It should default to 30 days, and 0 should mean keep everything. The setting has to survive restarts in the settings file next to the other preferences. The history-pruning work runs on the scan scheduler's writer thread, so that thread must be able to read the value at any time. Values loaded from a hand-edited file need sensible bounds.

AppConfig today holds a fixed set of preferences. The header comment calls them "the ten persisted user preferences", and fileText is documented as writing "the ten keys in order". Each setter rewrites the whole file and returns whether that worked. Only scanPeriod_ is read across threads, and it is a std::atomic that setScanPeriod clamps to kMinScanPeriod..kMaxScanPeriod. I'm adding a history-retention value of the same kind. The scheduler builds a HistoryKeeper in start(), and that keeper captures settings_ and calls historyDays() from the writer thread. So the value must be a std::atomic<int> read with a relaxed load, just like the scan period, and not a plain int. I'll drop "ten" from both comments, since a count there will only go stale again.

The bounds are kDefaultHistoryDays = 30 and kMaxHistoryDays = 3650, with 0 meaning keep all. setHistoryDays clamps to 0..kMaxHistoryDays before storing and then calls save(), the same way setScanPeriod does. It can't just use the generic assign helper, because that doesn't clamp. In readFrom I start from the current value, call readInt on "/General/HistoryDays", and clamp the result. A missing key then keeps the default, and a negative or huge value in a hand-edited file can't slip through. fileText writes the key after ShowGroups so the file order stays stable.

A test should check several things. A fresh AppConfig reports 30. loadFromText with HistoryDays of -5 gives 0, and with a value above 3650 gives 3650. A missing key leaves 30. A value that is set appears in fileText and reads back unchanged after a round trip. The pruning side also needs a test: 0 prunes nothing, and a changed value is picked up without restarting the scheduler.